The MP3 files we make from voice recordings use variable bit rate, but their first frame never gets the stream summary: frame count, byte count and seek table. Players therefore treat the files as constant bit rate, show the wrong duration and seek badly. The first frame should hold a correct summary whenever encoding finishes, matching the frames a decoder finds and the file's real size.

Today Encode opens the MP3 with "wb", loops reading the CAF, encodes, writes each chunk, flushes when fread returns 0, then closes lame. LAME holds a placeholder first frame for the Xing/Info summary but only fills it in when asked through lame_mp3_tags_fid, which we never call. The header frame stays empty, so players guess the length from a constant bit rate. lame_mp3_tags_fid has to seek back and read what it wrote to patch that frame, so the file has to be opened "w+b" rather than write-only. I could assemble the tag myself with lame_get_lametag_frame and a seek, but the fid call already does the seek, the read and the write, and it is the library's intended way.

The call must run only when the loop ends because read reached 0 and the flush was written. It must not run when a write fails and we break early, so I keep a whole flag and skip the tag in that case. It also has to come before lame_close. Tests should check the Xing or Info flags, that the byte count equals the file size, and that the frame count equals what mpg123 decodes with gapless handling off. The empty-recording test's expected output now also needs the tag copied over the start of the flush.